Processing a month's upper-air report is slower than it should be. Every record goes through a formatted "(A)" read that copies and blank-pads it into a 130-character line before the data layout even looks at it. Building the station index sorts every row, even though most stations are found directly by slot. Counting the 62 sounding marks per record also costs more than needed. I want the report pass and the index build to be faster, with identical output, including for short records, records longer than 130 characters, and a last record without a line-feed.

Right now `process_report` reads every record with `report_line.read(unit, rec::kEndExit)` into `line`, a `FixedText<130>`. Then `data.read_text(line.view())` parses it with "(2X,I5,45X,62A1)". The data layout only reaches 2 + 5 + 45 + 62 columns, so for a normal record the copy and the padding out to 130 do nothing useful. The records layer now has `take_whole_record`, which hands back a view of the next record straight from the channel's block and leaves the channel positioned as a read would. When it can't do that, it returns false and does nothing: before the first block, at the end of the block or the file, or when planned fields are off. So `next` can try the direct take first and fall back to the prepared read.

The rule for a taken record has to be exact. If the record holds every column the layout reads (I'll name that reach `kDataReach`), I parse the view in place, even if it runs past 130 characters. Nothing past the reach is looked at, and the header check only looks at the first seven characters. If it is shorter, I assign it to `line`, which pads it the way "(A)" would, and use `line.view()`. A record of 113 characters, just missing the last mark, must land on the padded path, not the direct one. On the fallback path the read fills `line` as before. The view is only valid until the next statement on the channel. `read_text` works on text and is not a channel statement, so each view is consumed before `next` runs again. I also reset `record` at the top of `next`, so that a failed take leaves no stale view behind.

For `count_marks` the current code does a 64-bit SWAR trick with a big-endian scalar branch. With SSE2 I can compare sixteen marks at a time. Three loads at 0, 16 and 32 cover marks 0 to 47. A fourth load at 46 stays inside the 62 and covers the rest, but its first two lanes repeat marks 46 and 47, so they get masked off. Offset 46 is even, so even lanes are still the 00 UTC marks. Each lane accumulates at most four hits, which fits in a byte easily. Splitting even and odd bytes and running `_mm_sad_epu8` against zero gives two 64-bit partial sums, which I add. A `static_assert` on `kMarks == 62` holds the offsets honest. Without SSE2 the plain per-pair loop stays. I'm dropping the SWAR path because the scalar fallback is simpler to trust on other targets.

In `build_index`, every row currently goes into `index_` and the whole table is sorted. But `find` only needs the binary search for numbers outside `kFirstSlot..kLastSlot`. So only those rows go into `index_`, `nindex_` is counted as they are added, and the sort covers just them. I'll update the header comment to say the sorted entries are the out-of-range ones. `find` should still be checked to confirm it only searches `index_` for out-of-range numbers.

Includes change to match: `<bit>` and `<cstring>` go, while `<emmintrin.h>`, `<cstddef>` and `<string_view>` come in.

For tests, the generated report input should include a record cut to 113 characters and one extended by 30 characters to past the 130, alongside the existing 80-character one and the final unterminated record. The output must match the statement-only path. The records layer needs its own test that alternates taking records and statement reads across the first block, an empty record, an unterminated last record and end of file, with planned fields both on and off.